The log and settings are written beside the program. When the program's folder is protected, as in a system-wide install, neither file can be saved. When that happens, both should go to the user's own folders, created as needed with user-only access. Settings already placed beside the program should still be read as a starting point until the user's own file exists.

Today TMainFormSetup carries only LogFileName, HelpFileName and SettingsFileName as file names, besides Parameters and OpenDocument. Program() fills them from globals that point at ProgramDir(), so TGlyphsMan and TSettingsMan always target the program folder. I'm adding two fields to the setup. SettingsFallbackFileName is only ever read, and only while the real settings file is missing. PerUserFiles tells the managers that missing parent folders must be created with user-only permissions before the first write. The actual locations come from UserFiles.h, so I'm updating the comment on Program() to say that the files come from there and are no longer simply beside the program.

I'm keeping the paths as plain setup data rather than having the managers query the location logic themselves. That way tests can still inject arbitrary paths. Folder creation happens at write time, when TSettingsMan::Save runs and before a conversion creates the log, so a read-only session never creates folders. A fallback file that is broken must not stop the program from starting, because the user can neither fix nor delete it. Tests should pin down three things: the fallback is used only when the primary is absent, a bad fallback does not abort start-up, and a save creates the missing folder.